Pressing Ctrl-C once during a long `-w` batch should stop the run cleanly after the file it is working on, rather than killing it mid-write or carrying on through the rest of the batch. That page should be finished and its messages printed. Pages not yet reached should stay untouched, and no temporary names should be left in the folder. Nothing checks this today with a real signal arriving at a real point in the work, so a regression here could go unnoticed. A test should pin this behaviour down for a multi-page batch.

The interrupt tests in this file check that a failed write puts the old bytes back, using fault injection. None of them sends an actual SIGINT while a batch is in flight, so the promise "one signal ends the run after the file at hand" goes untested. It covers several things at once: the current page completes, its lines reach stdout, later pages are not touched, and nothing is left behind.

To land the signal at a known moment, I run the tool under strace with an injection that delays the first fsync by a second. Per the test's comment, that is the folder fsync while the first page's backup is being named. The batch has twenty pages, p10.htm to p29.htm, each holding "a\n". I fork, send stdout to out.txt inside the scratch folder, and exec strace with `-w` and the pages. The signal must reach the tool, not strace, because signalling strace would end the trace instead of testing our handler. So after sleeping 500 ms, inside the one-second hold, I read the first child of the forked process from its /proc children file and send SIGINT there. The forked child resets SIGINT to its default disposition first, probably so that an ignored disposition inherited from the test runner does not reach the tool through exec.

There are some edge cases. If strace is missing, the test skips. If the children file yields no pid, an ASSERT fails instead of signalling a bad pid. The timing relies on the 500 ms sleep falling inside the one-second delay. That is a margin, not a guarantee, but it is wide.

What the test pins down: out.txt holds exactly the three lines for p10 (the name, "writing p10.bak", "writing p10.htm"), which shows messages are flushed on an interrupted exit. p10.htm now reads "a\r\n", and every other page still reads "a\n". The folder holds exactly the pages plus two names, out.txt and p10.bak, so no temporary file survives. The file needs new includes for chrono, thread and fstream.